Drop the "for comparison" row from the benchmark table for the SQLite files-in workload. Today, loading 10,000 files of 100 KB into new rows also runs a fourth job. That job copies the whole input folder with cp -r and then runs the sqlite3 fsdir() insert on the copy. Its result is printed as an untargeted note. The extra run costs about a gigabyte of copying and disk per benchmark, plus extra time. It also adds a table row that is neither a target nor counted. We want the table to hold only targeted rows, and the files-in workload to measure just the load, the shell insert and the idle open.

Right now `Table` keeps a second vector, `notes_`, next to `rows_`. `Note` fills it with a `Row` that has empty id, memory and target fields and a trailing `true`. The printer appends those entries after the real rows, putting "(for comparison)" in the target column and an empty status. The only caller is in `ManyFiles`. There, the files-in `SideBySide` call runs four jobs: our bulk-load, sqlite3 INSERT … fsdir() in one transaction, the idle QUILLAN open, and a `sh -c` job that runs `cp -r` into `bench.File("files-in-copy")` and then the same insert against the copy. That fourth job has its own setup, `freshCopyNoFolder`, which removes the copy folder before calling `freshCopy`. Afterwards the code deletes the copy folder and, if `load[3].Ok()`, records a note comparing `load[0]` with `load[3]`.

The comparison was meant to account for QUILLAN copying every file it loads. It has no target, and it doubles the disk footprint of a workload that already moves a gigabyte. So I'm removing it entirely and not keeping it behind an option. If the mechanism for untargeted rows stays with no caller, it is just dead printing code, so `Note`, `notes_` and the loop that prints them all go. With that, the printed table lists `rows_` only. The `Row` struct still has the trailing boolean field that `Note` set. I'm leaving the struct's layout alone, and that field still has a user: the printer reads it for the met or MISSED status of every row in `rows_`.

Once the fourth job is gone, `insertAll` has a single caller. I'll inline the fsdir() statement into the sqlite3 `Command` for `in`, keeping the text exactly as it is: the `BEGIN`/`COMMIT`, the `data IS NOT NULL` filter and the `name <> in` exclusion. That way the shell baseline measures the same thing as before. `copied`, `freshCopyNoFolder` and the trailing `fs::remove_all(copied)` go too, because nothing creates that folder anymore.

The edge case to watch is indexing. `AddManyFiles` receives `load` and the label "sqlite3". I assume it reads the first three measurements: ours, the shell and the idle open. The open job keeps index 2. Still, I should check that `AddManyFiles` doesn't assume a fixed vector length or touch index 3. The files-in row keeps its target of "≤ 1.5× shell, ≤ +64 MiB" and its factor of 1.5. The files-out workload and the large-value section below are not touched.

For checking, the benchmark table should print the same set of targeted rows as before, with no "(for comparison)" line and no "cp + sqlite3" entry. A run should no longer create a files-in-copy path. The files-in row should still compare bulk-load against the single-transaction sqlite3 insert. A build should confirm that nothing else calls `Table::Note`.